The PNG header check that runs before a picture is decoded keeps its own four-byte big-endian reader, although the project probably already has a general one. Its size test also tangles two different refusals into one condition: it formats the oversize message even for an empty picture, then picks the right text with a ternary. I want the check easier to read and maintain, with exactly the same verdicts and message texts, so the later work on picture loading is built on something clear.

JudgeHeader reads the signature and the IHDR chunk's length, name, width and height. It refuses with "not a PNG picture" (or "stopped") when the bytes are short or the signature differs, and with "a PNG picture without its header" when IHDR is missing. Width and height come from the local BigEndian32. One compound condition then catches both zero sides and sides over the limit. Inside it, the "%lu x %lu pixels, more than the %d x %d a picture may have" text is always formatted, and a ternary chooses between that and "a PNG picture with no pixels".

I am dropping the local helper in favour of the shared BigEndian(bytes, count) reader, called with a count of 4. I still need to confirm that it is declared where this file can see it, that it reads most-significant byte first, and that it returns a type at least 32 bits wide. Then I am splitting the test in two. Zero width or height returns the no-pixels text first. After that, if both sides are at most the limit, the function returns empty. Only in the remaining case is the oversize message built. The comparisons stay as they are: a side equal to sideLimit passes, and sideLimit is still cast to uint32 the same way.

Tests should pin down that a 0-by-N or N-by-0 picture gets the no-pixels text and not the oversize one. They should also cover a side exactly at the limit being accepted, one side just over the limit giving the formatted message with the real numbers, and large width values parsing correctly. Finally, the truncated-header and missing-IHDR cases should keep their messages.